The creator window's File menu has no way to save a draft or publish the work being edited. The canvas is only a plain stacked widget of boards, so those commands cannot reach whatever part of the app handles publishing. We want Save Draft and Publish commands that the window validates and performs like the Edit commands. They should stay disabled until something able to handle them is present, so users never trigger a command that does nothing.

Right now the window keeps its canvas as a bare QStackedWidget, and theCanvasView hands it out only as a QWidget. The Edit commands, such as performDelete, canSelectAll and the nudges, are Q_INVOKABLE can/perform pairs taking a modifier mask. There is nowhere to attach file-level commands, because a stacked widget knows nothing about publishing. I'll give the canvas its own class, QVR_CreatorCanvasView, and type both m_canvas and the theCanvasView() accessor as that class, forward-declared here. Callers then get the specific view and no longer need casts. The selection code still connects to QStackedWidget::currentChanged on m_canvas, so the new view probably has to stay a QStackedWidget subclass. I should check that. It also needs a setSelectionFrame call, which the selection frame setup now makes.

I'll add canSaveDraft/performSaveDraft and canPublish/performPublish in the same can/perform form so the menu system picks them up like the others. The window forwards them to the canvas, and the canvas forwards them to a publishing part that registers with it. The can-methods must return false while nothing is registered, and the perform-methods must do nothing in that case. Tests should cover exactly that. Both commands are disabled and harmless before registration. After a handler registers, they enable and reach it with the mask intact. Other uses of theCanvasView that expected a QWidget still need a look, though the upcast should cover them.